When a USB serial adapter drops out and something reappears under the same port name, the monitor has no way today to tell whether it is the same adapter. A different device, or another interface of the same four-port adapter, could be taken for the one the link was using. The reconnect logic needs a rule for judging whether a returning port is the adapter it lost. The rule should compare the stable by-id name first and fall back to USB ids with the serial number. The test suite must be able to present adapters of its choosing, because real hardware cannot be plugged in during tests.

Right now `PortWatcher::scan` calls `QSerialPortInfo::availablePorts()` directly. It copies name, location, description, manufacturer, serial number and USB ids into a `PortEntry`, then fills `byIdPath` from `byIdNames()`. A test cannot inject anything into this. A pseudo-terminal port in the test harness has no USB ids and no by-id name, so the cases I care about cannot be reached: the same adapter, another interface of it, and another serial number.

I'll split the enumeration into a free function, `enumerateSerialPorts`, and add a static `SystemPorts` std::function held in a function-local static. `setSystemPorts` replaces it, and an empty function restores the real list. `scan` uses the source if one is set, otherwise the real enumeration. After that it fills `byIdPath` only where it is still empty, so an injected entry can carry its own by-id name and the real path still gets it from udev. I prefer one injection point at the enumeration over mocking `QSerialPortInfo` or the by-id directory. It is small, it keeps the production path intact, and the extra-path handling after it stays as it is.

The comparison itself goes in `compareAdapters(known, found)`. If `known` has no identity, meaning no USB ids and no by-id path, as with a pty or a network port, its name is all it has and the answer is Same. If both have a by-id path, that decides the result, because it separates if00 from if01 of a multi-port adapter that share VID, PID and serial. Otherwise, if both have USB ids, I compare VID, PID and serial number. Anything else is Unknown. This covers the moment when udev has created the node but has not yet published the identity, so the caller should wait rather than reject. One edge case: if `known` has a by-id path but `found` only has USB ids, the fallback may report Same for a sibling interface. That is a limit of the information, not a decision.

The tests need `cleanup` to reset the source so one test's injection cannot leak into the next. The reconnect rows should show the same adapter reopening at its speed, and the other interface or other serial staying closed. They should also show some blind looks returning an empty entry before the identity appears, which checks that Unknown defers instead of failing. Where the reconnect code calls `compareAdapters` still needs a look.